Saving position files can mishandle an instrument record that a block file cannot represent faithfully. For example, an .hrw record might hold two starts ten minutes apart, where the second start's frame counters begin at 37 rather than 0. Written out as a block file, that second start would read back as part of the first, ten minutes early. The save should refuse such a file and give a reason that names the offending start and counter. It should write no output for that file, list it among the files not written, and go on to save the other files.

The save test's sink, BlockSink, opens every input with ReadBlockFile, so this test suite can only feed the save path block-format records. The problem case comes from an instrument's raw .hrw record. There the date-times and counters of a later start are independent, and a start can begin at a non-zero counter. A block file dates frames in whole seconds plus counters. A later start that counts from 37 would therefore read back as a continuation of the start before it. The block writer has to detect this and refuse. The save loop then has to report the refusal as a failed file rather than silently writing a wrong one.

In the test I let BlockSink::OpenRecord dispatch on extension. A path ending in ".hrw" goes through ReadHrwFile, whose result exposes ok() and message. Everything else keeps using ReadBlockFile. I prefer this to converting the .hrw to a block file up front, because that conversion is exactly what is in question. I build the record with HrwBuilder: two headers at T0 and T0+600, each with 40 results whose counters run from 37. I write it into the input folder as a file named with the .hrw extension. I list its rows through ListFileRows on a scratch TRecordData and pair it with an ordinary .vmn file, so I can check that the save continues past a refusal.

The assertions need to pin down several things. Both files must appear in the outcome, and the first must be Failed. Its reason must contain "start 1 begins at frame counter 37", which ties the message to the second start (start 1, counting from zero) and its counter. No output file may exist for it. The second file must be Written. The first file's output path followed by " : " must appear in NotWrittenText, so the user sees which file was skipped and why.

Elsewhere the block writer's refusal checks probably need extending. Cases like sub-second re-dating, a later start from counter 37, and a counter reset inside a start all belong in the writer-refusal tests. The save window should probably keep the raw format for sides the block format cannot hold. Those pieces still need checking alongside this test.